When an order file is read, a field whose text the XML parser splits into several pieces loses most of its value. A name written as "J&amp;N", a value with a comment in the middle, or a value held in a CDATA section comes back as only its last piece, or not at all. Every field (name, company, street, village, zipcode, farm, account number, type, mark code and count) should get its whole text back, in order. Otherwise saved orders do not survive a round trip, and hand-edited files are read wrongly without any warning.

Today ReadOrder walks the DOM with an explicit stack and reacts to each ntTextNode on its own. It takes the node's value, skips it if it is exactly one line feed, and passes it to ApplyText under the parent's node name. Each text node therefore overwrites the field its parent names. When an entity reference or a comment splits the text into two text nodes, the last piece wins. A CDATA section is not ntTextNode, so it is never read. An entity reference node is probably either dropped or seen as a parent named "amp", which ApplyText does not know. Either way the "&" is lost.

I want the value to be a property of the element, not of a single text node. So when the walk meets an element whose name is one of the field names, I gather its direct children in order. Text nodes and CDATA sections add their value. Entity references add the character for amp, lt, gt, apos and quot. Comments, processing instructions and child elements add nothing. Character references already arrive inside the text nodes. I considered joining adjacent text nodes at the text-node level instead. That would still need to look at siblings and parents, and it would still miss CDATA, so the element level is simpler. The list of field names has to match the names ApplyText handles, and I need to keep the two in agreement.

There are some edge cases. An element with none of these children, for example one that is empty or holds only a comment, gives no value, so the farm and account numbers keep their values. The lone line feed test now applies to the whole text. Something like "\n<!---->x" becomes "\nx", and "\r\n" is probably normalised by the parser to "\n" and so skipped. The walk still pushes the children, but text nodes no longer act on their own, so nothing is applied twice.

The header comment for ReadOrder needs to describe the new rule. Tests should cover entity references, a comment inside a value, CDATA alone and mixed, markcode and count made of CDATA, a nested element dropping its text, empty and comment-only elements, and a save-and-read round trip over every byte value.